When messages are written into the recycled message table, the guid and account_guid columns do not always come out as the phone stored them. A NULL account_guid can come back as an empty string, and the wanted outcome is that case, braces, unusual forms, NULL and empty strings all survive byte for byte, so the copied database matches the phone's.

The guid and account_guid fields of _MsgMessage are moving from QString to a dedicated GUID type (MsgGuid), and the column table now declares them with a Guid kind and a guidField pointer. Today RecycledMessageInserter::insert binds message.guid directly as text and handles every other text column through the Text case. That case has no branch for the new kind, and the guid field can no longer go straight into bindText. So I call toString() for the kept guid. I also add a Guid case that reads the field through column.guidField. bindText turns a null string into an empty one, so a null GUID has to be bound with sqlite3_bind_null to keep NULL apart from "". A GUID that is neither null nor empty goes through toString(); an empty one is taken first by the storesNull branch, since storesNull checks isEmpty() for the Guid kind.

The iOS 6 inserter needs the matching fix, where an optional NULL guid column is left out of the statement. The recycle test should then cover several account_guid forms: upper, lower and mixed case, braces, a prefixed made-up id, NULL and empty. It should check that typeof and hex of both columns match what was written.